When a page finishes loading in a tab, the handler runs several steps. Some of them wait for the page or the network, and the daily update check can even ask the user a question. If another page completes in the same tab during that wait, the first pass still carries on afterwards. It then sets the active-tab controls and filters for a page the tab has already left. A pass that has been overtaken should stop quietly, so the controls always match the page on screen. The update check should also not hold up the page's own steps.

WBDocumentComplete already bumps m_generation for the tab so that early work scheduled for the page is dropped. Nothing after that bump looks at the counter again, though. The listing approval step, updateCheck and the seller filter or image handling in step 11 can all wait for the page or the network, and events keep flowing while they wait. A second document-complete in the same tab can therefore run through fully in the middle of the first. When control comes back, the first pass goes on to step 12 and calls activeTabControls with its old address. That overwrites the controls the newer pass has just set.

I keep the generation value that this pass gets from the increment. A small stale check compares it with m_generation.value(&tab). I test it at the points just after a step that may have waited: after approve_step, joined to the existing early return; after updateCheck; and after step 11, before the active-tab controls. I could have tested only once, just before step 12. But step 11 itself filters the listing, and it should not run for a page that has already been replaced either. The check uses a reference to the tab, so it relies on the tab living through the whole pass. That probably holds, since the handler already works on it by reference.

updateCheck also calls Paivita1Click directly, and that call talks over the network and may prompt the user. I move it to a zero-delay QTimer::singleShot on this object. It then runs after the page's own steps, and it checks m_features.updateCheck again because the feature may be gone by then. paivitysCurrent is still set at once, so the check still runs only once a day. Tests should show that a second page completing in the middle of the first leaves the controls set for the second page. Timing-sensitive tests, such as the clock-title, button-visibility and leave-page tests, may need longer waits or firmer preconditions.